Tools that copy data files between stores cannot take back a file they created but failed to fill. There is no way to delete a data file. A remove operation is wanted: it refuses with 85 while anyone has the file open and returns 12 when the file does not exist.

The Store interface offers create and open but nothing that deletes. So the embedded store, which keeps each data file as a file under the root folder mapped by os::mapPath, needs its own remove. The danger is deleting a file another process has open. Open already takes a shared lock on openLockByte through openLockFile and lockByte. So I take that same byte exclusively and without waiting. If it is not acquired, someone holds the file and I return statusFileLocked. If the file is missing, checked with access and F_OK, I return statusFileNotFound. If the lock file cannot be opened, I return statusAccessDenied.

Only after the main file unlinks do I remove the -wal, -shm and .lck companions, ignoring their errors because they may not exist. The fd is closed last, so the lock is held until everything is gone. The server store needs a matching remove, probably dropping its table and sequence under the exclusive advisory lock. A test should check each case: 12 for a missing file, 85 while another handle has the file open, and success followed by a failing open afterwards.